The group commands (putting the current game into a group, resetting group assignments, resetting play counts) and the sequence that runs when the properties dialog closes each take a loose bundle of callbacks, and every caller wires them one by one. An unset callback silently does nothing, so a step can go missing without notice. The dialog's reset requests rely on outside wiring too, and after OK the snapshot window keeps its old captions. These flows should drive the main window through one contract it fully implements. The closing sequence should carry out the resets itself, and the tests should still check the exact order of steps.

Today PropertiesClosing::ejecuta takes an Acciones struct of std::function members: guardaOpciones, muestraDialogo, resetGrupos, resetVecesJugadas, ponIdioma, llenaGrupos, seleccionaGrupo, muestraOpciones, refrescarRoms, restauraSeleccion and focoLista. It calls each one through llamaSiHay, which skips a member that is empty. GroupAssignment does the same with its own Vista struct. There, eligeGrupo reports the picked group by writing st.lResultadoDialogo, and do_asignarAGrupo reads it back. The main window has a third bundle, Ganchos, for the same kinds of operations. So one set of window actions is described three times, and nothing forces any of the wiring to be complete.

I want a single abstract view that the main window implements. It would cover storing and showing the options panel, filling the game list and the groups, selecting a game or group, restoring the selection, focusing the list, setting the language, applying the language to the snapshot window, choosing a group and showing the properties dialog. Every method is pure virtual, so a missing step becomes a compile error instead of a silent no-op. The group picker returns an optional group instead of passing it through shared state. do_asignarAGrupo still sets lResultadoDialogo to -1 before asking, and returns if it gets nothing or a negative value. The ROM refresh is the one step I keep as a plain callback passed to ejecuta, because it belongs to the program rather than the window, and the closing checks it before calling it. The closing now calls Reset_AsignacionGrupos and Reset_VecesJugadas directly with the same view, instead of trusting callers to wire those resets. On OK it also applies the language to the snapshot window after PonIdioma.

Adding asserts that the existing hooks are non-empty would be simpler, but it keeps the three duplicated descriptions and only fails at run time. That is why I prefer the interface.

The order of steps is the subtle part. When both reset flags are set, the group reset sets lGrupoEnCurso to 0 and then selects group 0, refills the list and shows the panel. The counter reset shows the panel again. Only after that does the OK branch run its language, groups, group-selection and panel steps. So its SeleccionaGrupo call sees group 0, not the 3 the test started with. Showing the panel after OK matters because the current game's group id may have changed, and a stale panel would write the old id back at the next store. The flags must still end up cleared, and a cancelled dialog must only store, show the dialog and focus the list. Stale picker answers must never be taken: a leftover 12 in lResultadoDialogo has to be reset to -1 before the picker runs.

In this test file I replace the per-test lambdas with one recording fake view. It logs every call with its argument, knows the picker's answer, and runs a hook when the dialog is shown. It holds the state by reference so the picker can log the lResultadoDialogo it sees. Steps now carry numbers, such as "guarda 7" and "muestra 7", and the new "imagen" step appears after "idioma".

The tests should pin down three things. First, the full sequence for cancel, for OK with no flags, and for OK with all flags, including the reset's "grupo 0" both before and after the language. Second, the picker being called with -1 even when a stale value was left. Third, that a negative or absent answer leaves the game's group untouched. The resets test only needs the new view type.